When the grid is shown in a font larger than the usual 8-point type, the row heights grow but the column widths do not, so cell text gets clipped or crowded. Columns should widen in step with larger type, so the grid stays readable at bigger font sizes.

Right now GridView::ApplyColumnWidths turns each stored twip width in columnTwips_ straight into pixels with PixelsFromTwips, whatever the font is. changeEvent reacts to QEvent::FontChange only by calling FitRowHeight. A bigger font therefore gets taller rows inside columns sized for 8-point text. The twip widths were plainly chosen for that 8-point type, so the simplest fix is to scale them by font().pointSizeF() / 8.0. I clamp the factor at 1.0 with std::max so smaller fonts never shrink columns below their designed widths. Measuring text per column would be more exact, but it would discard the hand-tuned widths.

On FontChange, changeEvent also has to call ApplyColumnWidths, or the scaling only takes effect the next time widths are set. The loop already stops at grid_.Cols(), so it stays safe when the grid has fewer columns than there are widths. pointSizeF can be -1 for a pixel-sized font, and the clamp covers that too. A test should check that widths at 8 points or below match the unscaled twips, that widths grow in proportion at something like 16 points, and that changing the font on a live view updates them.